Showing a large remote listing, a long log or rapid transfer progress makes the window crawl, because every change repaints widgets at once. The program should fold updates into frames. The main-form test that fills the remote list must still pass once the rows appear a frame later.

Today the test calls RemoteListChanged() on the remote pane and then asserts right away that lvRemote()->Count() is 3. That only holds while the list view copies rows in during the same call. Once updates are folded into the next frame, as the progress window and log now do, Count() is still the old value at that point and the test fails even though the program behaves correctly.

I'll include the pump helper and wait with pumpUntil for the count to reach 3. The wait goes under ASSERT_TRUE, since the checks after it read the list. I won't sprinkle processEvents calls, because the number of loop turns a frame takes is not fixed. The assertions that follow, ViewStyle() being vsReport and the status bar text "2 object(s) ", run only after the rows have landed. The earlier check that aviSearch() is hidden stays immediate. I still need to confirm it doesn't depend on the deferred update. I'll add a short comment saying the rows show by the next frame.